Brush building is too lenient with broken brushes. A side whose three points lie on one line is quietly skipped. That can leave a brush open, and an open brush runs out to the edge of the world with no complaint. A brush can also reach past the coordinates a compiled map can hold. Each of these cases should be rejected with a clear reason, naming the source line where one applies, so mappers can find and fix the brush instead of getting a broken or oversized result.

Right now `build_brush` skips any side where `plane_from_points` fails, so that side simply drops out. Each remaining side's winding is clipped down from a very large starting polygon by the other planes. If a side is missing, nothing clips the winding on that side, and it keeps vertices out near `kWorldExtent`. The brush then spans to the world's edge with no error. The only checks today are a side's plane distance being beyond `kWorldExtent` and fewer than four faces giving "encloses no volume". Nothing compares the final bounds with what the output format holds. The node and leaf boxes are 16-bit, so the limit is 32767, which the header will carry as `kMaxWorldCoord`.

I'll make a degenerate side a hard failure, with its line number, rather than dropping it. Skipping it is exactly what opens the brush. For open brushes, I could try to prove closure from the plane normals, but the windings already hold the evidence. After `clean_winding`, any vertex with a coordinate at or beyond `kWorldExtent - 1` means no side cut it back, so I'll reject the brush and name the line of that face's side. The one-unit margin absorbs rounding from clipping. Last, after the face-count check, I'll test `out.bounds` on each axis against plus and minus `kMaxWorldCoord`. The limit value itself stays allowed. I'll format that message with `snprintf` and `%g`, because `std::to_string` would print six decimals. That needs `<cstdio>`. The header comment on `build_brush` should list the new reasons.

Tests should cover four cases. A brush with a collinear side fails and cites that side's line. A brush missing one side fails with the "is open" reason. A brush extending past 32767 fails with its range and axis in the message. A brush whose bounds stop exactly at the limit still builds. Existing valid brushes must stay unaffected.